In scripts, QWord (unsigned 64-bit) arithmetic behaves as if the values were signed Int64. When the top bit is set, division, modulo and right shift give wrong results. Comparisons order large values below small ones, and IntToStr prints a negative number. Mixing a QWord with another QWord, with a smaller unsigned type or with a literal constant should keep QWord semantics: unsigned division, modulo, ordering and logical shift, plus correct decimal output. Mixing a QWord with a signed variable should still give Int64, as a Pascal compiler does. This matters for hashing, bit manipulation and any code that handles full-range 64-bit counters.

In `TCompiler::Binary`, once both operands are integers and the operator is not `/`, the code computes `narrow` from the operand sizes and switches on the operator. It emits the signed-style ops such as `AddI` and presumably signed division and comparison. No path treats a 64-bit unsigned operand specially. A QWord with its high bit set is therefore handled as a negative Int64 wherever signedness matters: `div`, `mod`, `shr` and the ordering comparisons. Add, sub, mul and the bitwise ops are the same bit pattern either way, so only those signedness-sensitive cases are actually wrong.

I'll add a check before that switch. If one side satisfies `IsUnsigned64` and the other side is either not `Signed` or is a constant expression (so a literal like `10` does not demote the result to Int64), I dispatch to a new `QWordBinary` helper. It emits `DivU`, `ModU`, `Shr` (logical) and `LtU`/`LeU`/`GtU`/`GeU`, and returns `TUInt64` for arithmetic and `TBool` for comparisons. Anything else goes to the existing `fail` callback. I keep this as a separate helper rather than threading a signedness flag through every case of the existing switch. That switch also handles the narrow 32-bit path, and putting unsigned branches into it would tangle the two. A QWord paired with a signed variable still falls through to the existing signed path, so existing Int64 behaviour stays as it is. I still need to confirm that `DivU`, `ModU` and the unsigned comparison ops exist in the VM and that `Shr` is already logical.

Printing needs a QWord overload of `IntToStr` that formats the value as `uint64_t`. Overload scoring currently gives an exact type and a same-kind type the same score, so the Int64 and QWord overloads would tie. An exact type match must score higher than a kind match. Tests should cover: `div`, `mod` and `shr` on a value with the top bit set; `<` between a large QWord and a small one; QWord with a literal staying QWord; QWord with an Integer variable becoming Int64; and `IntToStr` of a high QWord printing the positive decimal.